The core library cannot start an external program, so any feature that has to run a helper tool has nothing to build on. I want the core to be able to launch a program with a list of arguments, passed as given with no shell, in a chosen working folder. The child should share our standard output and error. The core should also be able to ask whether the child still runs without waiting, kill it and wait for it to end, and learn its system process id. The Qt front end is what actually starts the processes.

The core already reaches platform services through hooks that the Qt side installs in InstallQtPlatform: screen DPI, installed fonts, and the locale date text. The core header now declares a ChildProcess handle, an int where 0 means none. It also declares StartChildProcess, ChildProcessRunning, EndChildProcess and ChildProcessId, plus a ChildProcessHooks struct of four function pointers. Without hooks, the core returns 0 or false, so nothing starts. What is missing is the Qt implementation behind those pointers and the call that registers it.

I keep QProcess objects in a vector and make the handle the index plus one, so 0 never names a live process. Child() checks bounds and returns nullptr for unknown or freed slots. StartChild sets the program, the arguments and the working directory, then uses ForwardedChannels so output goes straight to our own stdout and stderr. Stdin comes from the null device. If waitForStarted(10000) fails, the object is deleted and 0 is returned. I use plain pointers and a handle rather than parenting the processes to some QObject because deleting a QProcess kills its child. A process still running when the program exits must be left alone, so these objects are deliberately never destroyed at exit. Forwarded channels mean no pipe breaks under it when we go.

ChildRunning must never block. It reports false when the state is NotRunning, or when waitForFinished(0) finishes at once. The second check is needed because without an event loop the state may not have been updated yet. When a child is seen as finished I delete it and null its slot, so later calls see an unknown handle. EndChild kills the process, waits up to 10000 ms, deletes it and clears the slot. ChildId returns processId(), or 0 for an unknown handle. Slots are never reused, so the vector only grows. That seems acceptable for the small number of children expected.

Tests should cover these cases:
- starting a program that does not exist returns 0;
- a short-lived program reports running, then not running, and its handle then gives id 0;
- EndChild on a long runner makes Running false;
- handles 0, negative, and past the end are handled safely;
- arguments with spaces arrive intact, with no shell splitting.